The game starts, runs and shuts down without ever loading a level, and the sound-effects service is still an optional, null-by-default pointer. Every sound step is therefore skipped unless something else supplies a manager. Startup should load the level file "Test.bsp". If it cannot be loaded, the player should get an error box, startup should stop cleanly, and shutdown should free only what was actually built. The real sound-effects manager should always be wired in, so jump sounds and audio start and stop actually happen. This matters because a playable build needs both a level and working sound.

Right now WinMain runs UnpackAssets, StartModel and StartPlayer. It then checks pSoundManager before each sound step: StartSound, loading "jump.wav" and Shutdown. The comment above WinMain says the sound and music pointers stay null while the build lacks a service. Nothing ever sets pSoundManager here, so sound is always skipped. No level is loaded anywhere in the sequence.

For the level, I'll call g_Bsp.Load("Test.bsp") right after UnpackAssets, because the level file comes out of the asset pack. I only call it while startupCode is still kStartedOk. On failure it should follow the existing error pattern: a MessageBoxA naming "Binary Space Partition could not be loaded." with the caption "Error-Reporting: g_Bsp.Load", then startupCode = kLevelFailed, then PostQuitMessage(0). Load binds textures through g_pRenderer, so it has to come after the renderer starts, which it does in this position. On shutdown, the tree is freed with g_Bsp.FreeTree(&g_Bsp.root). I do that when startup succeeded or when the code is greater than kLevelFailed, mirroring the renderer's kRendererInitializeFailed check. That means kLevelFailed probably needs a value placed so that later failures compare greater; I still need to check the enum. I free the tree before g_pRenderer->Shutdown, since freeing releases polygon textures through the renderer.

For sound, I'll point pSoundManager at g_Audio.soundEffects and drop the null checks rather than keep the optional-pointer scheme. Music stays optional, so the comment should shrink to describe only the music pointer. That needs audio/Audio.h and level/Bsp.h included. One edge case: "jump.wav" is still loaded even when StartSound failed, as it was before, so the manager's Load should tolerate a failed init.

Tests should pin down the following. A pack with a loadable level gives a tree that is present during RenderFrame and freed at shutdown, which shows up as recorded ReleaseTexture calls before renderer.Shutdown. A missing or bad level produces the message box, quits, skips FreeTree and still shuts down the renderer. Sound should go through the real manager on SDL's dummy driver, with DirectSound failures armed to cover the StartSound error path.